The chart and main-panel timers read SV and PV from the controller inside the tick callback, and each read blocks until the answer comes or times out. Polling should move off the tick so the interface keeps dispatching events while a read is pending. The run-time also has to be able to drive this step by step, on both a real clock and a simulated one.

Today the GetData and ReadPV timer callbacks call PollReadSV and PollReadPV and block until the answer arrives or times out. The event loop stalls for that whole time. A poller that asks, returns, and picks up the answer later needs something to call it again when it is due. Only the runtime owns the loop and knows the tick gate, so I am adding a service to Runtime. The service returns the next clock time at which it wants a call, and infinity means it waits for WakeService. I could have driven it from another timer control, but a timer has a fixed interval, while the poller knows its own deadline.

A service obeys the same rules as ticks. It does not run inside another callback except from a popup's loop. It does not run while the gate refuses, and it never re-enters itself. On a simulated clock nothing moves unless someone waits on it. There, WakeService runs the service at once and keeps waiting on the clock between its calls until it returns infinity. App must remove its service before it clears the gate. Tests should pin down three things: that no re-entry happens, that the gate holds a due service back, and that the simulated-clock wake loop runs the service until it returns infinity.